Channels carry no name or comment today. When a CHIRP CSV is imported, the Name and Comment cells are dropped, and the report only notes that they were left out. The radio's JSON file cannot hold them either. Users lose the labels they gave their channels the moment they bring a file in, and they cannot keep notes in their own files. Each channel should keep a name and a comment as plain text through import, the JSON file and the CLI, byte for byte, including quotes, tabs and non-ASCII text. A name or comment that is not text should be refused with a clear message.

The CSV reader currently counts each row that has a non-blank Name or Comment cell. At the end it adds a note saying the radio cannot store them and that those rows' values were left out. ChannelRecord has number, rx, tx, tone and scan, so the values have nowhere to go. The record needs two more text fields, name and comment, placed after scan so that the existing brace-initialised records keep compiling and the new fields default to empty.

On the CSV side I want the cell exactly as written, not trimmed, so a Row accessor returns the raw field, or "" when the column is missing. The note about names being left out goes away. The round-trip CSV test should then produce names and comments with commas, quotes, CR/LF and leading or trailing blanks, and quote every cell after shuffling the columns. On the JSON side, "name" and "comment" become known keys. They must be strings. Otherwise the refusal reads like the others, e.g. `radio.json: channel 5: "name" must be a text`. The writer has to escape them the same way it already escapes options and tx text.

The option I set aside is keeping names out of the radio model and only carrying them through the files. Storing them on ChannelRecord is simpler and lets every path share the data. The radio itself probably still ignores them on entry, so EnterRadio should need no new logic. I'll check that it copies the record rather than rebuilding it field by field.

For this file's tests, I add a refused-input case with a numeric name. The random session test should sometimes set a name or comment, so that entering with and without the form stays equal when they are present. The JSON write test should read back a name containing a quote and a backslash, and a comment with UTF-8 and a tab. The fuzzer for the fast reader also gets the two keys, including values that are not strings.